The leaf's world-space bounding box is computed twice: once in the culling test and once when drawing a leaf as a box in box render mode. The two copies could drift apart, so a leaf might be culled by one box and drawn with another. The culling test also casts away const just to fetch the global matrix and query the kernel. In DrawMsg, the hidden-from-drawing check is folded into the box-mode condition and then repeated below it, which is hard to follow. I want one shared world-box computation, no const casts, and clearer early-outs, with drawing behaviour unchanged.

Right now `Culled()` is a const method that uses `const_cast<kglLeaf*>(this)` to call `GetGlobalMatrix(&global, 1)` and `SendKernel(LK_MSG_BOUNDING_BOX, &box, &global)`. It then tests a sphere built from the box centre and half the diagonal against `viewVolume`. `DrawBoxInView` repeats the same matrix and kernel calls without the casts. I'll move that sequence into a single non-const `WorldBox()` that returns the box, and have both callers use it. Neither method really is const, because the kernel message goes through a non-const path, so it's more honest to drop const from `Culled()` than to keep the casts. That means the declaration in the header changes too. Any caller that invokes `Culled()` on a const leaf still needs a look. DrawMsg calls it on `this` from a non-const method, so that call is fine.

In DrawMsg, the box-mode branch required `!HiddenFromDrawing()`, and a separate `if (HiddenFromDrawing()) return 1;` followed it. I'll hoist the hidden check so it runs first and returns 1, then drop the negation from the box condition. For every input the outcome is the same: a hidden leaf returns 1 either way, and a visible leaf reaches the box branch under the same remaining conditions. The only difference is that `ShownKernel()` is no longer evaluated for hidden leaves. That should be harmless, though it's worth confirming it has no side effects callers depend on. The batched cull check stays ahead of both, so culled leaves still return 0 before the hidden test.

An empty box still makes `Culled()` return false, so leaves without geometry are never culled. Tests should pin down that culling and box drawing use the same box. They should also check that a hidden leaf in box mode returns 1 and draws nothing, and that a visible kernel leaf in box mode returns 0 and draws its box.